When every spin slot of the request segment is held, a requester that finds none goes straight to sleep. The spinner holding the slot usually leaves it moments later without waking anyone. The sleeper then waits out that whole exchange, and the segment sits idle until a wake-up arrives. A requester should instead get a slot that frees up right after it arrives.

Today take_available reads the wake word, tries claim_slot, and if no slot is free it sleeps on REQ_SPIN_WAKE. It looks again at least every SPIN_SLOT_STEP_MS, or when wake_sleeper finds a free slot and wakes it. The holder that most often takes the segment within a step of the collector leaves its slot without waking a sleeper. So a requester that just missed a slot sleeps through an exchange it could have joined. I want a short look first: at most SLOT_LOOK_US (50 us) of spin_until, once per take. The condition only tries claim_slot when some slot word reads zero. It also rereads the wake word before each claim so the later sleep compares against a fresh value.

For that check I pull the loop out of wake_sleeper into a slot_free helper and reuse it in both places. The look passes reclaim false, because taking back a dead holder's slot stays on the slower path. I allow it only once per take so a long wait does not keep burning a processor. The comments in this file and in the shm layout table need updating to match. A test should hook the new "slot look" step, free a slot during it, and check that the requester goes to "spin" without sleeping. A second test should check that with every slot held the look ends and the requester sleeps.